When a movie sits on a medium that stops answering, such as a network share that drops or a disc that stalls, the movie player hangs. Opening the file hands a file device to the multimedia back end, and the back end's reads then block on the medium without end. The player, and often the whole window, gets stuck with nothing on screen to say why. Opening a movie should never hang on such a medium. If the medium stays silent too long, the player should stop waiting, show a visible message that the movie cannot be read, and let the rest of the program go on.

Today `onChecked` moves the player to `State::Waiting` and schedules a hand-over. `handOver` then builds a `QFile` on `m_path`, opens it, and passes it to the multimedia back end as its source device. Every read the back end makes after that goes straight to the medium. If the medium stops answering, some thread of the back end blocks on it. Nothing in the player notices, and nothing can take the player out of that state.

The fix is to keep the back end away from the medium altogether. I want to read the movie into memory off the GUI thread and give the back end a `QBuffer` over that data. The file already goes through `media::startMediumTask` / `MediumTask` for the check, so I can use the same thing for the read. The task opens the file, reads it in pieces, and posts each piece back to the player, which appends it to `m_movieData`. A single-shot `m_readWait` timer starts when the read begins and restarts with every answer from the task that does not end the read. If it runs out while the read is still outstanding, `onReadWait` calls `failOpen`, puts the cannot-read text on `m_picture` and emits `cannotRead()`. The blocked thread is dropped and left to itself. Nothing joins it, because joining would hang the GUI in just the same way. For the same reason the destructor only drops `m_movieRead` and never waits on it.

Reading a whole huge file into RAM would be wrong. So the task checks the file size against `wholeReadLimit`. Above the limit it answers `onMovieRead(false)`, and `handOver` keeps the old `QFile` route. Big files keep the risk but still play. A file that cannot be opened goes straight to `failOpen`. If a short read or an error leaves the file not read to its end, that counts as "no movie" too. `handOver` must now refuse to run until `m_movieWhole` or `m_movieAsFile` is set. Otherwise a hand-over scheduled from elsewhere could run before the data has arrived. It must also clear both flags once it has used them. The buffer takes `m_movieData` through `std::exchange`, so the memory is not held twice. If `startMediumTask` fails, I queue a `failOpen` that is guarded by the generation number and `State::Waiting`, rather than call it from inside `onChecked`.

Clean-up has to be in one place. A new `endRead` stops the timer, drops and resets the task, frees the data and clears the flags. Both `failOpen` and `endShown` call it, so a new file or a failure never leaves a live read writing into the next movie's buffer. The answers are posted through the task, and the task is dropped once the read ends, which probably stops stale pieces from landing. That needs a look in the `MediumTask` code. `m_picture` now also carries text, so I turn on word wrap and white text on the black page. `showBlack` clears the text so an old message does not stay.

`setReadWait` lets tests shorten the wait. Header changes are also needed: the new members, `readWaitMs`, `wholeReadLimit`, the `cannotRead` signal, and the new slots. `media::cannotReadMovieText()` comes from a new `mediatexts` header.

Tests should cover these cases. A small file plays through the buffer path. A file larger than the limit still plays from the file. With a short read wait and a medium that stalls, the player emits `cannotRead`, shows the message, and ends in the empty state without hanging. Destroying the player, or switching to another file, while a read is blocked returns at once. A late answer from a dropped read must not change the next movie.